In the property inspector, a font row shows its value as "{Font:<name>,<size>}". A long family name, such as Times New Roman at the inspector's usual column width of 160 pixels, pushes the size past the edge of the cell, so the user cannot see the size without opening the dialog. The size should stay visible whatever the length of the name. The name gives way instead, whether the cell is drawn plainly or as the current row with its "..." button. Text that fits, and every other kind of row, should look exactly as it does today.

At present DrawValueCell hands the raw cell text to DrawText. For a non-current row the text is clipped at the cell rectangle. For a current ptFontDlg or ptDevDlg row it is clipped at the left edge of the button zone. Either way the clipping happens at the right end of the string. For a font row that means the size is the first thing to disappear, and the size is what the user most wants to check. The cause is simply that nothing treats the font value as having a structure.

I'll add a ShownValue(row, width) on the grid that returns the text as it should be drawn in a given width. Both drawing paths will call it with their available room: the cell width minus 4 when not current, and the distance to the button zone minus 4 when current. The 4 matches the 2-pixel inset on each side. One option is to elide the whole string with Qt's elidedText. That would still cut the size off, so it doesn't help. Another is to rebuild the text from the row's TFont. But the font belongs to the object being shown, and that object may be gone before the next paint. So I'll work from the cell text alone. I split it at the last comma, keep "{Font:" and the tail from the comma on, and elide only the name into whatever room remains. If that room is negative, I clamp it to zero.

Several cases need to fall through unchanged. A row that is not ptFontDlg is returned as is, even when its text looks like a font value. So is text that doesn't start with the head, text with no comma after the head, and text that already fits. Taking the last comma means a comma inside a family name doesn't break the split.

The test should cover these widths and check each result:
- 160, both plain and current, where the name is shortened.
- 80, where the name is shortened.
- The full width plus 4, which is not shortened when plain but is shortened when current, because the button takes room.
- Wide enough with the button included, where nothing is shortened.

For every case the result must start with "{Font:", end with ",10}", and fit within the room. The font row's pixels should match a ptTxtDlg row whose text is set to the ShownValue result, which shows the painter really uses it. A ptText row with identical text must come back unchanged. Finally, with the font pointer set to null, the size must still appear, proving the result doesn't depend on the object.